When a line is filled by picking a source receipt line, it takes that line's quantity and unit, but its prices stay in the old unit and only the tax-inclusive amount is recomputed. The price per base unit then drifts, and the other amounts and the bill totals no longer match the new quantity. The line should keep its price per base unit and have every dependent figure and the totals worked out again.

In SaveSelectReceipts, F starts from the row's colUnitFactor, and the colSourceBillNo branch then loads the chosen sale line, which can bring its own quantity and unit factor. At the end the code only writes colCurrAmountTax as colPriceTax times colQuantity. colPrice and colPriceTax are still per the old unit, and the amount without tax, the tax and anything else that follows from the quantity keep their old values. F changes inside the branch, so I keep the starting factor in a separate constant, priceFactor. At the end I compare it with the factor the grid holds then.

The unit cell rule already rescales both prices by fn/fo and calls Calculate on colQuantity. I move that into a clsOrder::RecalcInUnit and call it from both places rather than repeating the arithmetic. It skips the rescale when either factor is 0 or when they are equal, but it always runs Calculate, so the amounts are rebuilt even when the unit stays the same. The sourceLine rule has to call WriteTotal afterwards, or the bill totals stay stale. A test should pick a source line whose unit differs from the row's and check three things: the price per base unit is unchanged, the amounts agree with the new quantity, and the totals follow.